The Export Card options dialog is out of step with the program's other dialogs. Its resolution spin box and transparent-background checkbox carry their own inline "What's this" strings, and there is no mouse-help button beside Ok/Cancel. Other forms such as Load Background and Personal Information now get their help from one shared place. This dialog should work the same way, with the same mouse-help button, so users get consistent help and the wording lives in one spot.

Right now TExportCardOptions sets what's-this text directly on DpiSpin ("Pixels per inch of the picture…") and on TransparentCheck. The button row is a bare QDialogButtonBox added as a full-width form row. The background and personal-information forms no longer call setWhatsThis per control. They name their controls (OKButton, Cancelbutton and so on) and call AttachFormHelp, which probably looks texts up by form and control object name. InstallWhatsThisMenus is being retired from the dialog helpers, so this dialog must follow or its help goes stale. I'll drop the inline strings and call AttachFormHelp(this) at the end of the constructor.

The button box makes its own Ok and Cancel buttons with no object names. I'll give them the names OKButton and Cancelbutton so the shared lookup can find them, matching the names the other forms use. The row becomes MakeMouseHelpButton(this) as the label, with the buttons as the field. That puts the help button left of Ok/Cancel without rebuilding the layout. It needs the ContextHelp and FormHelpTexts headers plus QPushButton and QToolButton.

The DPI and transparency texts must now exist in the shared help table under this dialog's names. I still need to check that DpiSpin and TransparentCheck entries are there. A test should build the dialog and check that DpiSpin, TransparentCheck, OKButton and Cancelbutton resolve to non-empty help. It should also check that a mouse-help tool button exists.